With wind on a storey-below wall, the area loads' value under the floor sits far from its arrows at two sketch sizes, 450 x 672 and 760 x 330. The text reaches past the slab's end, so today it is moved below the end's support, away from the load it labels. The margins test carries these sizes as a known exception. Such a value should stay by its arrows, so a reader sees at once which load it belongs to. The "storey below, wind" case should then pass at every size with no exception list.

Under the floor, the side view writes each vertical load's label just right of p[10].x. When x plus the text's width plus a quarter text height goes past p[11].x, the label is pushed down by SlabEndSupportDepth so it clears the support block. That keeps it off the block, but at 450 x 672 and 760 x 330 with wind the pushed text ends up far from its arrows. That is why the test gives "storey below, wind" its own size list, storeyBelowWind, which leaves those two sizes out.

The labels that overflow here are sums, a first part and then a "+" part. I will split such a label at its '+' into two rows. The first row goes where a single row would sit. The part from the "+" on goes one row lower, at 2.25 th under p[10].y instead of 1.05 th. I do this only when the whole label reaches past the end, a '+' exists past position 0, and neither part reaches past it alone. In every other case the old behaviour holds: a label that fits stays at 1.05 th, and one that still overflows goes below the support. Another option is to shrink or clip the text, but that would hurt legibility. Moving it sideways would run into the slab end, which is what the support offset was avoiding. Both rows keep the load's code, so hit-testing and the test's log still tie them to the load.

The test has to learn about two-row sums. DrawnLoads collects a load's values from any text of its code that matches "[0-9] kN". A second row starting with "+" still matches, but checked alone it could be the row farther from the arrows. So I add firstRows next to values and showings, one entry per value. When a value's text starts with '+', and the text just before it in the log was a DrawText of the same code with non-empty text, I record that earlier text and its showing. Otherwise the entry stays empty. To make "just before" precise, I update lastCode, lastText and lastShowing after every text of every DrawText, DrawLineLoad or DrawPointLoad call. lastCode is zero unless the op was DrawText, so a line load's end labels never count as a first row.

In ExpectEachValueByItsArrows I find the first row's box by text and showing, the same way the value's box is found. If that row lies nearer the arrows by BoxToArrows, I measure from it instead. A split sum is then judged by its nearer row, which is what a reader's eye follows. Values with no first row are checked as before.

Edge cases. A sum whose first part alone overflows must not split, because that would just move the problem. The two reaches checks on the parts guard against it. A label with '+' at position 0 has no first part, and plus > 0 excludes it. Tracking showings keeps repeated identical texts apart. The first part may itself match the kN pattern and be collected as a value on its own. It sits where a single row would, so it probably passes, but that is worth checking.

With that in place, storeyBelowWind can go, and the case runs at every size. The comment above the cases should now put the far-from-arrows placement in the past tense. The test should pin that each load's value, or the nearer row of a split sum, stands by its arrows at 450 x 672 and 760 x 330 with wind.